The combo box test checks that the dropped-down list shows about four items. It measures that list indirectly, from the combo's dropped control rectangle minus the field height. That figure can be wrong or unreliable. The test should measure the actual visible list window, so it checks what users really see.

The test drops the combo down and asks for CB_GETDROPPEDCONTROLRECT. It subtracts combo->Height() from that rectangle and treats the rest as the list's height, expecting it to be at least 4 item heights and less than 5. That message reports a rectangle the control computes for the dropped state. Whether it matches the popup list that actually appears, and whether the edit field's height is really included and can simply be subtracted, probably depends on the combo style and the platform version. So the arithmetic rests on an assumption I'd rather not make. It is more direct to ask GetComboBoxInfo for hwndList and take GetWindowRect of that window while the combo is dropped. Then the list height is just bottom minus top, with no subtraction.

I'll ASSERT the GetComboBoxInfo call, with cbSize set first, so a failure stops the test instead of reading an empty rect. The bounds stay the same. The test should still pin down that the field keeps its small height and that the list fits 4 but not 5 items.